Running a host shell command from a 32-bit build under Wine can break the calling process afterwards. Its standard output sometimes stops working, so test figures or other output go missing. Starting a Unix program this way must not disturb any of the caller's own handles.

RunHostCommand launches Z:\bin\sh through CreateProcessW and then closes whatever process.hProcess and process.hThread hold, provided they are non-zero. It then polls for a marker file instead of waiting on the process. A 32-bit Wine process that starts a Unix program gets stray values back in those fields, and they have looked like stack addresses. If such a value happens to match a real handle of ours, closing it closes our handle, and standard output is one that can be hit. The simple non-null test cannot tell a real handle from a stray one.

I want to close the handles only when they really name the child. So I check that GetProcessId(process.hProcess) equals process.dwProcessId, and only then close both handles. A stray value in hProcess fails that check, or resolves to some other process, and is left alone. If the values are real but the check fails anyway, the process leaks both handles, which is acceptable. The marker polling stays as it is. A test should run a host command from a 32-bit build and then confirm that writes to standard output still arrive.